Delimiter detection judges the first data line alone and ignores how many fields the reader needs. A line like "P1,1,2,3,Fence; old" can be cut on the semicolon in the description and yield only two fields. When a field count is known, detection should pick a delimiter that gives it, so such files read correctly.

Today `app::table::detect_delimiter(line, decimal_comma)` chooses among its candidates by what it finds in the line, without regard to the resulting fields. That goes wrong when free text holds another delimiter character. In "P1,1,2,3,Fence; old" the semicolon, taken alone, cuts only two fields. In "1,000.5 2 3" the comma would split a number. The reader knows how many fields it needs, so it should tell detection.

I'll add an optional field count and keep the two-argument form as it is, so existing callers and cases don't change. Given a count, detection tries the candidates in its usual order and takes the first whose cut gives the fields. If none does, as with "1;2" needing three, it falls back to the first delimiter found rather than failing. "a\tb;c;d" should land on semicolon, because the tab gives too few fields. The tests pin these cases with decimal_comma false. The readers that call detection then need to pass their field counts.